When the generator refuses an input line, it reports only the file, line number, record type and reason. The user then has to open the input and count lines to see what is wrong. Every error should be followed by the offending line exactly as typed, indented beneath it, so the problem is visible in the terminal. Separately, the out-of-order complaint blames the wrong record. When a 53 appears before the 50s, it points at the first 50. It should point at the misplaced 53.

Right now each refused line produces one stderr line of the form "entrada.txt:N: TT: reason". After all of them comes a closing summary such as "entrada.txt: 11 erros; saida.txt não foi escrito". The test EveryRefusedLineIsReportedAndNoFileIsWritten splits stderr on newlines and expects exactly one entry per fault plus the summary. I want each error to be followed by its input line, indented with four spaces and reproduced as typed. The indentation keeps the echo visually subordinate. It also lets the test tell the two kinds apart, because a diagnostic always begins with the file name and never with spaces. The test should split on that prefix into reported and shown lists, and require exactly one shown line per fault. Each shown line, with the four spaces stripped, must equal the fault's raw line. The fault table therefore needs to carry each line's text. The summary stays unindented and stays last.

The ordering message is the other fix. For the input 10, 11, 53, 50, the current output is "entrada.txt:4: 50: fora de ordem: o registro 50 vem antes do registro 53 (linha 3)". That names the 50 as the culprit, but the 50 sits where it belongs. The record that is out of place is the 53, which came too early. The report should name line 3 and record 53: "o registro 53 da linha 3 vem antes dos 50". With the line echo, the user then sees the 53 itself. The misuse test's expected text changes to match. I still need to check that this test matches the diagnostic line and is not upset by the echoed line now following it.

I'm also moving the rules header under input/, so its includes become "input/rules.hpp". Other includers probably need the same update.